In the UninstallOstrel test HandsOverTheListInGatheringOrder, the expected lists for the two "partly installed" cases are built by slicing kEverything at fixed positions and splicing the pieces back together. It is hard to tell what the test actually expects, and if anyone inserts, removes or reorders an entry in kEverything, the expectations move with the indices and the test can quietly start checking the wrong thing. The partly-installed expectations should say plainly which paths are handed over, and in what order.

Today the test takes the preference entries as slice(kEverything, 8, 12). For the default table it builds partlyMain from slice(kEverything, 0, 7), then the preferences, then two Lexora Application Support paths written out by hand. For the variant table it builds partlyVariant from variantInstalled[0], then the preferences, then the rest of variantInstalled. The bounds 7, 8 and 12 are tied to the current layout of kEverything. Nothing checks that they still mark the preference block, so any edit to that list shifts the expectations with no error.

For the default table, the case this describes is everything that is installed minus what the test took away, kept in gathering order. So I copy kEverything and drop every entry that appears in missing, using std::erase_if with std::ranges::count. That needs <algorithm> and C++20. The result follows kEverything when it changes and needs no index arithmetic. I should check that missing is defined earlier in the test and holds exactly the paths left out for the partial case. If kEverything has a duplicate entry, erase_if removes every copy, which is fine here.

For the variant table, I write the expected paths out as a literal: the Penbright app, the four preference entries, then the two Penbright Application Support folders. Deriving it from variantInstalled and a slice would keep the same fragility and would mostly reflect how the input is built. An explicit list pins down both which paths are handed over and the order they come in. Once this is done, slice may have no other callers, so I should look for any and remove it if it is now unused.